Applying mutation batches to the DOM mirror is slower than it should be. Each node a batch removes or changes sits at a scattered place in memory, and the apply loop waits on one cache miss after another. On top of that, a node that is erased and then refilled has its records cleared twice: once when it is erased and again when its slot is reused. I want batch application to run measurably faster on the mirror bench, with exactly the same resulting mirror state and no extra clearing work for reused or never-used slots.

Today `slot_for` returns only a slot index, and `emptied_record` always calls `recycle` on that slot before handing back the record. A slot comes from one of three places. It can be the existing slot of an id already in `index_`. It can be the back of `free_slots_`. Or it can be a fresh slot at `used_slots_`, after `add_slot_chunk` when capacity runs out. A slot on `free_slots_` was freed by erase, which recycles it at that point, so recycling it again is wasted work. A fresh slot past `filled_slots_` has never held anything, so it has nothing to clear either. Only an id that is already indexed, or a slot below `filled_slots_`, can still hold an old record or a dropped node's content.

I'll have `slot_for` return a small `SlotFor` with the index and an `emptied` flag. For an existing entry the flag is false. For a popped free slot it is true. For a fresh slot it is true exactly when `used_slots_` ends up above `filled_slots_` after the increment, which I compute before `filled_slots_` is raised. `emptied_record` then calls `recycle` only when the flag is false. `emplace_pending` only needs the index, so it takes `.at`. The header needs the struct, and the comment on `slot_for` has to describe the flag. One thing I still need to check is how erase calls `recycle`. If it ever keeps attributes while a later caller of `emptied_record` passes `keep_attributes` false, skipping the second recycle would leave attributes in place. I'll confirm that erase clears at least as much as any refill asks for.

The second cost is memory latency in `apply_mutations`. Removals, text changes and attribute changes each look their node up in turn and touch its records. Those records are far apart, so each access stalls on its own miss. I'll add a const `DomMirror::prefetch(id)`. It looks the id up in `index_` and does nothing if the id is absent. Otherwise it issues `__builtin_prefetch` on the node record and on the content record. A `MirrorNodeContent` can straddle two cache lines, so I prefetch its first byte and its last byte, at `sizeof - 1`. Calling this for the ids in the batch before step 1 starts lets the misses overlap.

I'll prefetch only the first 32 entries of each of `removes`, `texts` and `attributes`, through a `std::span` over the first min(size, 32) elements. A huge batch would otherwise evict the early lines before they are used, and the prefix covers the common small batches. Prefetching the whole list, or interleaving prefetches a fixed distance ahead inside each loop, would also work. The up-front prefix is simpler and leaves the existing step order alone. Added ids are not prefetched, since they mostly have no slot yet. `__builtin_prefetch` ties this to GCC and Clang, which I should confirm is acceptable for the build. The file also needs `<span>`.

Prefetch is only a hint, so it cannot change results, and an unknown id is a no-op. Its cost on a warm cache should be small, but I'll time the bench in alternating runs because it is sensitive to host load.

Tests should pin down behaviour, not timing. Erasing a node and refilling its id must give a clean record: no stale children, text, or attributes beyond what the caller sets. A fresh slot must also come out clean, both with and without a new chunk. Refilling an id that still has its slot must still recycle it, so the old content is cleared. `prefetch` on a missing id must do nothing. And `apply_mutations` over batches longer than 32 entries per list must give the same mirror as before.